The drop target misleads both the user and the drag source. Once a drag has entered, the cursor shows "copy" over the window even for data it refused, such as a picture or files with no files callback. A refusal is also signalled by an error-style return that OLE does not read as "no". The target ignores which effects the source allows, so it promises a copy where copying is forbidden. After a successful drop it still reports that nothing happened. The target should show "copy" only when it will take the data and the source permits copying, do nothing on a drop that forbids copying, and report a copy after a successful drop.

Right now `DragEnter` computes whether the data offers something we take: a file list when `on_files` is set, Unicode text, or the accepted format. It writes `DROPEFFECT_COPY` or `DROPEFFECT_NONE` and returns `DRAGDROP_S_CANCEL` on refusal. `DragOver` knows nothing of that verdict and always writes `DROPEFFECT_COPY`, so the first mouse move after entering overrides the refusal. Neither method looks at the incoming `*effect`, which holds the effects the source allows. `Drop` writes `DROPEFFECT_COPY` up front and `DROPEFFECT_NONE` at the end whatever happened. So a source that let us copy is told the drop did nothing, even when the callback took the text or files.

The root cause is that the verdict is not kept between calls. I'll store it in a new `drag_accepted` member on `TextDropTarget`. `DragEnter` sets it, `DragOver` answers from it, and `DragLeave` and `Drop` clear it. The create function must initialise it to false, because nothing else does before the first `DragEnter`.

Answering a refusal with `DRAGDROP_S_CANCEL` is the wrong channel. That code belongs to the source's `QueryContinueDrag`, not to a target. A refusal from a target is `S_OK` with `DROPEFFECT_NONE`, so `DragEnter` will always return `S_OK`.

The effect computation is now the same in both places. It is copy only when we accept and the allowed effects include `DROPEFFECT_COPY`. I'll make that a small free function, `drag_feedback`, declared in the header so a test can pin it down directly. I could re-query the data object in `DragOver`, but `DragOver` isn't given the data object, so the stored verdict is the natural route.

In `Drop`, a null `effect` counts as "copy allowed", since there is nothing to read. Otherwise copying must be among the allowed effects, or we hand nothing to the callbacks and `result` stays `E_FAIL`. At the end the effect becomes `DROPEFFECT_COPY` exactly when `result == S_OK`. Copy, not move, is still the honest answer: the source keeps what was dragged even after we hand it on. I clear `drag_accepted` at the start of `Drop` so an early return can't leave a stale verdict.

Separately, `unicode_to_code_page_932` calls `WideCharToMultiByte` twice with the same code page and the same `WC_NO_BEST_FIT_CHARS` flag. I'll pull that into `unicode_to_code_page_932_into`, which measures when `out` is null (capacity forced to 0) and otherwise writes without a NUL. It is declared in the header, probably so another caller can convert into a buffer it already owns. The existing function keeps its behaviour: zero length allocates a single zeroed byte, `needed <= 0` fails, and a short write frees the block and returns null.

Tests need to follow the interface change. The drag case table should carry a boolean verdict instead of an expected `DragEnter` result. "picture only" and "files, target without a files callback" are refused, and every other case is accepted. A test should then check that `DragEnter` returns `S_OK` in every case. The effect it writes should match `drag_feedback(accepted, allowed)`, and a following `DragOver` should give the same answer rather than always copy. `DragLeave` should drop the verdict. A `Drop` whose allowed effects lack copy should call neither callback and return `E_FAIL` with `DROPEFFECT_NONE`. A successful drop should report `DROPEFFECT_COPY`, and a callback refusal `DROPEFFECT_NONE`. `drag_feedback` itself deserves a small table, including allowed effects that carry only move or link.